When the data to process is piped in on standard input, the tool currently treats the run as non-interactive. It then asks nothing and cannot prompt for keys or text. The wanted outcome is that a piped-data run still asks its questions and prompts at the controlling terminal, so users can pipe data and answer interactively at the same time.

Today TerminalOptions::ForThisProcess sets interactive purely from isatty on standard input. Once standard input carries the data, every question counts as unanswerable, even though a terminal is usually there. The key-reading side is being taught to answer prompts at /dev/tty when StandardInputIsData() is set. The terminal options need the same rule: when stdin is not a tty but is marked as data, I try opening /dev/tty read-only with O_NOCTTY and O_CLOEXEC. I count the run as interactive only if the open succeeds, then close the descriptor immediately. I don't keep it open here, because AskLine opens its own descriptor per prompt, and so does the lower-level reader. If there is no controlling terminal, as under cron or in a container, the run stays non-interactive. Progress remains tied to stderr.

Terminal also needs a way to ask for free text, possibly hidden. AskText takes the mutex, clears the progress line, returns nullopt if interrupted, resets last_line_, and delegates to AskLine with a trailing space on the prompt. Tests should cover three cases: with stdin as data and a tty available, interactive becomes true; without a tty it stays false; and an interrupted terminal's AskText yields nullopt.